When a database copy is cut off partway, by a kill or a power cut, it leaves a half-written temporary file and possibly a journal beside it. A later copy could pick up that stale journal. Such leftovers should be cleared before the next copy. A test also needs a way to find them without guessing their names.

Today copyDatabase writes into a temporary file and then renames it onto `to`. The TempFile constructor removes a leftover temporary file at that path before creating its own, but it leaves any journal beside it alone. If an earlier copy was killed mid-write, that journal belongs to a different, cut-off file, and the engine could play it into the fresh copy. So the constructor should also remove the path with "-journal" appended. Separately, TempFile keeps its descriptor open past the rename. Once renamed, that descriptor refers to the database file itself, and closing it would drop this process's locks on that file. So commit should fsync and close before the rename, and stillMine should compare against a dev/ino recorded at creation instead of calling fstat.

In this header I declare cutCopyLeftovers(to), which returns the temporary name and its journal for a given target. That lets a kill-campaign test check exactly which files are left and that the next copy clears them, without the test copying the naming rule. Tests should pin down two things. A stale journal never reaches a new copy. An open transaction's lock survives a copy made by the same process while the transaction holds the file.